Converting a fixed-decimal value back to a double should give exactly the double that reading its decimal text gives, on every platform and build. Today `fixedValue` has its own arithmetic shortcut for short values, which duplicates the parser's job and may not always match it bit for bit. I want one conversion path whose result always matches the parser, with overflow still giving infinity.

At present `fixedValue` strips leading and trailing zeros from `fixed.digits` and adjusts the exponent. When at most 15 digits remain and the exponent lies within ±22, it builds an integer mantissa and does one multiply or divide by `PowersOfTen`. Otherwise it builds "digits e exponent" text and calls `parseAsciiNumber`. The shortcut's comment says it matches reading the text. That only holds if the multiply or divide is rounded once to double. On a target that evaluates in extended precision, it can probably be rounded twice. Either way it is a second implementation to keep in agreement with the parser. I would rather always use the parser than try to harden the shortcut.

So I build the text straight from `fixed.digits`, using "0" when the digits are empty, and the exponent `fixed.point` minus the digit count. Leading or trailing zeros are then left for the parser, which probably copes but is worth checking. The parser must also handle long digit strings and large exponents, since nothing trims them now. Underflow handling in `parseAsciiNumber` still needs a look. Overflow still maps to infinity, and the sign is now applied last for zero too, so negative zero is kept. `PowersOfTen` and the <cstdint> include may become unused. Tests should compare results bit for bit with parsing the same text, at 15 and 16 digits, exponents 22 and 23, zero, negative zero, overflow and tiny values.